The record and notes passes (StoreRecordPass, LoadRecordPass, StoreUserNotes, LoadUserNotes) take the whole editor window. Callers such as verification, change detection and the tests have to hand over a QWidget just to reach the bound controls. The passes should depend only on the field controls the window owns.

Today the store and load passes take a QWidget, the editor window, and probably look up the bound controls inside it. That pulls the window into code that only needs the controls. ChangedByLoad takes a const QWidget&. ModuleVerification reaches through context_.window. The test fixtures pass *w.window or tree.window(). The editor helpers in this test fixture copy w.model.record and store the controls over it before encoding the image or writing the settings file. They only need the controls, not the window. Changing the parameter to a FieldControls reference states that dependency directly. It also lets tests build the passes without a full window.

All call sites have to move. The window exposes its controls through Controls(), TGlownaF passes controls_, and ModuleVerification's context probably gains a controls member. ChangedByLoad takes FieldControls and includes the header for it. The clip cascade test switches from the per-tab functions to the record passes. The existing round-trip and store tests should still pass unchanged in what they assert, which pins down that the data path is the same.